In the events streaming test, if any check fails before the end, the open event stream is never closed. Its readyRead handler keeps appending into the test function's local buffer after the function has returned. Whatever way the test exits, it should close the stream and stop that handler cleanly.

Right now the test opens the events stream with m_service->send, then connects readyRead to a lambda that appends events->readAll() into a local QByteArray captured by reference. It aborts and deleteLater's the reply only at the very end. QVERIFY and QCOMPARE return early on failure, so when one trips, the connection outlives the stack frame. Any later readyRead then writes into a dead local, which can corrupt or crash later tests and hide the real failure.

I'll use a qScopeGuard placed right after the connect, so cleanup runs on every exit path, and drop the trailing abort and deleteLater. Inside the guard I disconnect events from this first, because abort can itself emit signals synchronously. After that I abort and deleteLater. Wrapping every check isn't practical with QTest macros, and the guard also covers checks added later. A test should pin down that a failing assertion mid-stream leaves no handler writing into freed stack memory.